The messaging tests and the round-trip benchmark each set up and tear down a raw ZeroMQ context by hand. Each also repeats its own copy of the "how long may a subscription take" and "how far may a wait overrun" timing allowances, and the copies already drift in their comments. I want one shared definition of those allowances for all the tests. I also want context lifetime handled so that every socket is closed before its context goes away, even on early exits. Otherwise a test or benchmark can hang at teardown or leak.

Today the shared test header's ContextFixture creates a context with zmq_ctx_new in its constructor. Its destructor resets the ZMQMessageContext and then calls zmq_ctx_destroy, and that ordering is hand-written. The benchmark uses a nested block for the same ordering. When it returns early on "no free port", it skips zmq_ctx_destroy entirely. I want to hold a zmq::context_t (io threads 1) as a member, declared before the context unique_ptr. Members are destroyed in reverse order, so the ZMQMessageContext and its sockets go first and the ZeroMQ context terminates last. No user-written destructor is needed, and zmqContext simply becomes zmq.handle(). The benchmark gets the same pattern with locals, which lets me flatten its block. There I also skip with "no pipes" when the provider returns null, instead of dereferencing it.

The two timing constants, kSubscribeWait at 20 seconds and kOverrun at 5 seconds, live in two test files with slightly different comments. I want them in the messagingtest namespace of this header, with the fuller comment that mentions the 60 s socket option. Both test files then pull them in with using declarations. That needs chrono and zmq.hpp included here. Existing tests should pass unchanged, and they should end without hanging in context termination.